When an operator hand-edits the preset file, one bad value ruins everything after it. Reading stops at the first field it cannot parse, so later values are lost. A byte-order mark at the start makes the whole file unreadable. An empty field between commas shifts every later value one place. Nobody is told, and the next store overwrites the file. I want each field read on its own, with an unreadable field becoming 0 and the others staying in place. A leading UTF-8 BOM should be accepted. The operator should get a warning, and the original file should be kept as a backup before it is first replaced.

Today `read_preset_numbers` skips separators, which probably include commas since comma-separated files already load. It then parses one field at a time and breaks at the first `parse_field` failure, returning how many it read. So "30x" in the last place, or "1e3" first, throws away everything from that point on. Two commas in a row are skipped as one separator, so an empty field makes every later value land one slot early. A file that begins with a UTF-8 BOM fails on its first field. Callers only get a count, so they cannot tell a bad field from a short file.

I'll return a fixed array of optional fields instead. Each field is parsed independently: a bad one becomes nullopt, a missing one is left empty, and an empty field between two commas becomes an explicit 0. A leading EF BB BF is stripped first. A small helper counts the numbers that can be read before the first gap. This lets each caller choose its own policy. Start-up fills every entry with `value_or(0)` and shows a warning box. A recall stays strict: it applies only the leading numbers and sends nothing if the table is incomplete. Any gap sets `keep_old_presets`, so a store first copies the file to `.bak`. If no file exists, there is nothing to back up, and that counts as success.

Tests should cover these cases: a BOM, a bad last field, an empty comma field, out-of-range and exponent values, semicolons, fewer than 14 numbers, and UTF-16. For each, check the boxes shown, what a recall sends, and what a store writes. The existing "garbage after 4 numbers" expectation changes. The fuzz harness should check that a table written with zeros for unreadable fields reads back whole.